Window titles and on-disk names are spelled out as inline string literals in many places. Examples are the tab window's "kn", the clock's "chas", the calendar's "kol", and paths like "\system\system.ini". These names are part of the program's file format and how its windows are identified, so each should be spelled in one place and cannot drift between call sites.

PullTabWindow's constructor sets its title to the literal "kn". ClockWindow and CalendarWindow do the same with "chas" and "kol". The folder and file names for skins, holidays, languages, settings and schedules are likewise repeated as literals across many files. Two of them are "\lang\" and "\system\system.ini", and each appears in at least two places already. A typo in any one copy would silently break that caller. These strings are probably relied on from outside, by existing files and perhaps by whatever looks the windows up by title. So I want one shared definition in the settings area, with every caller including it.

For this window I only replace the title literal with a shared accessor, and the text must remain exactly "kn". The same goes for the clock and calendar titles, and for every path, slashes and %1 placeholder included. A test should pin each name to its current spelling. It should also check that the skin path built by skinfiles::path still comes out as "\skins\<name><suffix>".